The input types `InputEvent`, `InputEventType` and `CursorPosition` break the project's naming convention, which puts `C` on classes, `I` on interfaces and `S` on structs, so `E` belongs on enums. The mismatch makes the input code harder to read next to everything else. They should follow the convention without changing behaviour.

The shared input header declares `enum class InputEventType`, `struct InputEvent` and `struct CursorPosition` beside `IInputSource`. Classes such as `CSdlInputSource` and `CDirectInputSource`, and structs like `SShownSize`, already carry their prefixes. These three are the exceptions. I'll rename them to `EInputEventType`, `SInputEvent` and `SCursorPosition` and leave their members and enumerators unchanged. Keeping old aliases would leave two spellings in use, so I'd rather rename every user at once.

In this SDL source header, that means the `pollEvent` and `initialCursor` overrides, `windowToPicture`, the `push` parameter and the `events_` deque. The interface, the SDL and DirectInput implementations and the page-driven source all have to move together, or the overrides stop matching. Remaining users probably include `CInput` and the joystick button helper, which I still need to check. Behaviour stays identical, so a clean build of every platform's source, with the existing input tests renamed, is the real check.